Computing community centroids after Leiden clustering is slower than it needs to be on large graphs. Today the node ids are copied and sorted, and then each node's vector is looked up in id order, so the lookups land at random places in memory. The sums still have to be added in id order, so results round the same way in every process. What is wanted is a faster centroid pass that gives exactly the same sums as before.

In `compute_centroids`, the code copies `result.node_community` into a vector of (id, community) pairs, sorts it with `std::ranges::sort`, and then walks it. For each id it calls `vectors.find(id)` and adds the vector into the community's `Sum`. The sort is there for good reason: walking the map's own order would add doubles in a different order in each process, and the rounding would differ. The cost is that every `find` in id order jumps to an unrelated place in the vectors map, so each lookup is probably a cache miss.

I'll do the lookups in the map's own order instead, one pass through its memory. I'll keep the id, the community and a pointer to the found vector in a small `Member` record, and skip nodes that have no vector at that point, as the old `continue` did. Then I'll sort the records by id with `sort_by_id` from `sorted_ids.hpp`, using a scratch buffer, and do the summing exactly as before, reading through the stored pointer. Moving the slow part to before the sort leaves the order of the additions unchanged, so the results are bit-identical. The pointers stay valid because nothing changes `vectors` during the pass.

I need to include `sorted_ids.hpp` here. I should check that `sort_by_id` accepts a span of any record type with a key getter. Vectors longer or shorter than `dim` still go through the `min` clamp. A test should check that the centroids come out bit-identical whatever order the nodes were inserted in, and that nodes without vectors change neither the sum nor the count.